Two test files each define their own copy of the run-result record: exit code, printed output, and why a run was stopped. They also each define its comparison and its gtest printer. The copies have already drifted, since only one carries comments. Both files should compare and report program runs the same way, from a single definition.

Right now this test file declares its own `Outcome` struct, with `Code` defaulting to -1, the `Output` string and the `Stopped` reason. It has an `operator==` that compares all three fields and a `PrintTo` that writes the exit code, the stop reason in parentheses when there is one, and the first 4000 characters of the output. The marker-program test declares the same thing word for word, minus the comments. I want both of them to include a shared header, `ProgramOutcome.h`, and drop their local copies. Wrapping each copy in a per-file namespace would leave two definitions to keep in sync, so I'm not doing that.

The shared header has to keep `PrintTo` where gtest's argument-dependent lookup can still find it. It must also avoid breaking the one-definition rule now that both test files include it, so probably `PrintTo` becomes inline or moves into a source file. The existing comparisons of `Outcome` should compile and behave as before. The failure messages on a mismatch should read the same, including the 4000-character cut of the output.